When I click a point on the chart that falls on an empty record, the read-out boxes keep showing the previous record's values. If following is on, the main window also jumps to frame 0. An empty record should clear the read-outs and leave the main window where it is.

Right now ChartImg1MouseUp looks up the record line for st.SelectedFrame. It fills the read-outs and frame_no only when that line is non-empty. When the line is empty, nothing touches Edit4 or Edit6, so they keep the last record's text. Edit4 and Edit6 are cleared only in the branch where SelectedFrame is negative. The follow call is gated on CheckBox2 and SelectedFrame >= 0, not on whether a record was found. So an empty line still calls host_.ShowFrame with frame_no, and frame_no is still its initial 0.

I'll keep one flag for whether the line held a record. In the empty case I clear Edit4 and Edit6 the same way the no-selection branch does. ShowFrame will be gated on that flag instead of on SelectedFrame. GraphShow3, AfterChartSelection and the diffraction reset still run in every case. A test should click onto a blank record with CheckBox2 checked. It should check that both edits are empty and that the main window's frame has not changed.